The process tests' driver has no way to reach the running program. RunProgram makes the application and the Program internally and goes straight into the event loop, so a test cannot act on the program once start-up is done. The driver needs a point after start-up where it gets the program and can act on it before the loop runs, without the shipped executable changing behaviour.

RunProgram takes the prompter, argc/argv and an optional zoom. It builds the Program, returns 0 if a signal arrived during start-up and the program is already shutting down, and otherwise calls app.exec(). It loops again if the program asked to be started at another zoom. Nothing in between lets a caller touch the Program, and the tests cannot build one themselves without copying this start-up. A hook is the narrowest fix. I am adding a trailing const std::function<void(Program&)>& parameter that defaults to empty, so existing callers like the shipped executable compile and behave exactly as before. That is less invasive than returning the Program or breaking RunProgram into pieces.

The call goes after the ShuttingDown check and just before app.exec(). That way it never runs on a program that is already closed. Because it sits inside the restart loop, it probably fires again for each restart at a new zoom. I think that is right, since each pass has a fresh Program, but the header comment says "once" and should say it runs each time the program starts. The header also needs <functional>. Tests should pin down three things: the callback receives the started program before the event loop runs; it is not called when a signal shut the program down during start-up; and it is called again after a zoom restart.